The adapter's sources depend on one catch-all PostgreSQL header to pull in every server declaration, and they mix short relative includes with project-rooted ones. Each file should state the server headers it actually uses and include project headers by full path. That keeps dependencies honest and builds independent of include-path quirks.

This file includes the project's own adapter headers by project-rooted path. It gets the server declarations it relies on, such as tuple headers, attribute, type and foreign-catalog definitions, the fdwapi callbacks, executor nodes, arrays and builtins, only indirectly through whatever the shared server header drags in. Elsewhere in the adapter, files include siblings as "guard.hpp" or "pg.hpp". As the catch-all is slimmed down to a minimal base, those indirect declarations probably stop arriving. So every translation unit has to name its own server headers inside an extern "C" block.

I want explicit includes per file rather than fattening the base header again. Doing that would just recreate the hidden coupling. For this file that means adding fdw_adapter/pg/base.hpp plus the server headers it uses, for its catalog lookups and for the fdwapi and funcapi pieces. The other adapter files need the same treatment, with their relative includes rewritten to fdw_adapter/... paths. The real check is that every file still compiles on its own. No runtime behaviour should change.